When a save fails, the game only learns that it failed, not why or where. The player should be told what went wrong and which file or directory is at fault: another program holding it, a full disk, no write permission, something in the way, or an unfinished save. Likewise, after loading a damaged pair, the game should be able to name the file that could not be read.

Today SavedGame::save returns a bool. It catches any RuntimeError from encoding or from WriteFilePair and collapses it to false, so the caller cannot tell a locked file from a full disk. The writer is getting a FileError subclass that carries a game::SaveProblem and a path. I want save to return a small SaveOutcome struct instead: saved, problem, path. A default-constructed one means success. Catching FileError first keeps its problem and path. A plain RuntimeError means no file refused anything. The record could not be built, for example money beyond its room. That becomes Other, pointing at the settings file's directory, since nothing was written. I could have thrown through to the caller, but an outcome value fits how the session already reports results.

For load, I keep the error path that the load check reports in damagedFile_, exposed through damagedFile(). Callers of the old bool need updating; the test helper Case::save returns the outcome, and a summary helper turns it into text. Tests should pin a held lock, a read-only target, an unfinished data-file rename, and the overflow case, each with its path.